The sent-command history lists are tangled up with the whole main window. They reach into every widget of the form, handle the key presses of the console line and the tail edit themselves, and keep a "file panel shown" flag that the window has to set from outside. Because of this they cannot be built or tested without the full form. The history lists should get only the controls they actually use and should send commands through the console's interface. The console should own its own keys. The lists should own the "history panel shown" state and tell the window when it changes.

Today HistoryLists takes the whole MainForm, the SentHistory and a SendFunction callback. Its constructor installs itself as event filter on MainStrCmd, FastOldCmd, AddStrCmd, LBTail and the OldCmdList viewport. Private handlers such as MainStrCmdKeyUp, AddStrCmdKeyPress and AddStrCmdKeyUp decide what Down, Enter and the like do in the console line and the tail. DropDownKeyPress and CloseDropDown are passed the owning QLineEdit or QWidget so they know where the focus goes back to. The class also stores filePanelShown_ next to historyPanelShown_, and the window overwrites both through SetPanelFlags. So the panel state has two writers, and the key logic of edits the class does not own lives here.

The cause is that the form reference makes everything reachable, so responsibilities drifted in. My fix narrows the input to a small struct with only the six widgets the class touches: FastOldCmd, LBTail, OldCmdList, Str1, Str2 and OldCommandsBT. Sending goes through a CommandTarget reference instead of a std::function. That matches what the macro panel is getting, so both panels talk to the console the same way. A plain callback would be enough for sending, but the drop-downs also need to hand focus back to the console line or the tail. A target object can carry both jobs; a lone function cannot. How CloseDropDown now finds the edit to refocus is probably through that target, and I have to make the implementation match the new header comment.

The key handling of MainStrCmd and AddStrCmd moves out. The console calls two public entry points: one for Down in the console line, which refills and opens FastOldCmd, and one for Down in the tail, which opens LBTail. The event filter then only watches FastOldCmd, LBTail and the OldCmdList viewport. DropDownKeyPress loses its owner argument and CloseDropDown loses its focus target. I considered keeping the filter on the console edits and just swapping the form for pointers, but then the two classes would still both be filtering the same widgets.

For the panel state, filePanelShown_ and SetPanelFlags go away. historyPanelShown_ stays owned here and a HistoryPanelToggled(bool) signal reports each change. Showing the history panel takes the place of the macro list controls and the command-file button, so whoever listens has to hide and restore those. Any code that read FilePanelShown from this class has to get it from wherever the file panel lives now; I need to check those call sites. The includes shrink too: QRadioButton, main_form.h, double_click_combo_box.h and limited_edit.h are no longer needed in the source, and the header drops functional, QLineEdit, QWidget and the MainForm forward declaration.

Edge cases to keep: ReadOldCmd and AppendLoadedHistory must still block signals so a refill does not count as the user's pick. An item click on the already selected entry must still count. Escape from a drop-down must put focus back on the right edit. A test should build the lists from bare widgets and a fake target, then check that the signal fires with the right value on each OldCommandsBT click. It should also check that Enter in FastOldCmd reaches the target, and that closing LBTail returns focus to the tail.